Two places format a seconds-since-1970 time as "2026-12-18 08:56:23 UTC". One is the run reasons code, which shows when a server's TLS certificate, or a certificate of its chain, ends. The other is the check monitoring code, which shows it in certificate limit warnings. Each keeps its own copy of the same formatting. I want a single shared formatter that both use and that tests can call, so the text cannot drift apart between the two outputs.

In the run file, an anonymous helper `Utc` formats the certificate end times in `TransferLines`. It calls gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer. `check::UtcText` in the monitoring code is the same code line for line, and `check/Monitoring.h` exports it. The certificate limit test compares its expected output against that check version. The duplication probably comes from each module needing the format on its own.

I'm putting the one definition in the run namespace as `run::UtcText`, declared in `run/Reasons.h`. The check code can include run's header, and run is about formatting reasons anyway, so that is the more basic layer. Check already depends on shared formatting, and moving the function the other way would make run depend on monitoring. In this file I drop `Utc`, define `UtcText` at the end of namespace run, and call it from `TransferLines`. The behaviour stays the same, including the case where `certNotAfter` is 0 and the line is skipped, and the chain time only shows when it is earlier. On the check side I remove the definition and its declaration, include `run/Reasons.h`, and call `run::UtcText` in `LimitLines`. The test also needs the new include and the qualified name. It should keep checking that the warning contains exactly the same time text as the reasons formatter produces.